On a high-DPI or fractionally scaled screen, the tree's node icons look blocky. They are only available as 16×16 pixmaps, so Qt enlarges them pixel by pixel. Each item icon should hold crisp, smoothly scaled images for the screen scales in use, so the catalogue tree looks right on scaled displays.

Today Tfrm_MainForm::SetNodeImage builds each node icon from a single pixmap at 16×16 for the Normal state and a single one for the Selected state. When the tree paints on a screen with a device pixel ratio of 1.5 or 2, QIcon has nothing at that density. It stretches the 1x pixmap, and a solid square like the blue test catalogue icon grows in whole blocks with hard edges. I plan to add a pixmap per scale, taking the scales from a small helper that probably collects the distinct ratios of the attached screens, rather than relying on QIcon's own fallback. That way every requested ratio finds a matching, smoothly rendered source image.

The test in the lifecycle suite asks the catalogue node's icon for a 16×16 pixmap at ratios 1.5 and 2.0. It checks that the size is the device size. It then checks that at least one pixel has a partial alpha, because a nearest-neighbour enlargement of a square on transparent ground would contain only fully opaque or fully clear pixels. The slot for an icon that fails to load has to stay as it is.